The buffers that receive raw reads from the volume, namely read-ahead MFT blocks, carver blocks and restore copy buffers, are ordinary byte vectors with no guaranteed alignment. They should start on a 4096-byte boundary, because the system copies into such buffers faster. A test should check this for MFT blocks.

Today MftBlock::bytes is a std::vector<uint8_t>, and RecordCarver::Run and CopyStream size their read buffers with std::vector as well. The default allocator gives no page alignment, so the reads land wherever the heap puts them, and the system probably falls back to a slower copy path. I could try an aligned allocator plugged into std::vector, but that spreads a template argument through every signature that takes these buffers. One small buffer type is cleaner, and it can be swapped in at each read site. It must still offer data(), front(), sizing by length and whatever else the callers use. Any code that passes block.bytes on as a vector still needs a look.

For the test, I extend the existing read-ahead sequence check. Every block handed over by Take should have bytes.data() divisible by 4096, including blocks given again after the reader starts over where asked. That pins the alignment at the point consumers actually see it. I add <cstdint> for uintptr_t.